Several declarations in the hypertext widget header run past the narrower line width we now want across the project, and the matching source, panel header, tests and benchmark have the same problem. Please rewrap them to fit the new width, breaking lines the way the formatter would, so a formatting check stays clean and diffs stay readable. This is whitespace only: no signature, behaviour or comment text should change.

In this header, three declarations are too long for the narrower column limit. They are the pure virtual loadFromXml on the widget base class and the init declarations of HTTextWidget and HTPicWidget. The cause is the limit itself, not the code. Rewrapping them by hand could make the formatter reflow them again, so I follow what it produces. Sometimes it packs parameters onto the first line and carries the rest. For the pure virtual it cannot fit "= 0;" after the parameter list, so it moves that to its own indented line. That looks odd, but a hand-made break would probably be undone the next time the formatter runs.

The same width applies to the files that change together with this one. Those are the widget source file (requiredAttribute, the shadow warning in applyShadow, HTPicWidget::init), addText in the panel header, the hypertext unit and GL tests, and the benchmark scene. Every edit is whitespace inside argument lists or expressions. Parameter names, types, order, string literals and comments all stay the same. The declarations and definitions of init therefore still match, and the override declarations that already fit stay as they are. No new test is needed. The build and the existing hypertext tests should pass unchanged, and running the formatter over these files again should change nothing.